Rbuf's interface is inconsistent. Some operations report failure as a plain int (0 or -1), while flush and lock already return the project's error codes. lock also takes a bare integer for its mode. Callers therefore cannot handle results uniformly, and an invalid lock mode is easy to pass. The same holds for the table's lock calls. I want every Rbuf operation to return an ErrorCode and every lock mode to be a typed value, so mistakes show up at compile time and results compose.

Today readbuf, writebuf, putbuf, load, clear and unlock return int: 0 on success, -1 on failure. flush and lock already return ErrorCode. lock takes an int mode, returns Ok for 0, and converts the value through lockmode() before calling the file lock. readbuf and putbuf each repeat the same closed-file check and seek. The only difference is the warning text, and putbuf warns under the name "writebuf". I am changing these functions to return ErrorCode, with Ok and GeneralError replacing 0 and -1. lock will take LockMode directly and pass it straight to the file, so lockmode() is no longer needed here. A private seekrecord(op, attempt) will hold the shared check and seek and take the operation name and verb for the warning. Read and write then stay one line each, and putbuf keeps warning as "writebuf" to preserve existing messages.

Some callers still compare against 0, and that still works as long as Ok is zero. I should confirm that in errors.h. One oddity stays in place: clear() returns GeneralError so that load can return it in tail position. The copy-deletion boilerplate becomes a NonCopyable base, which DataFile and ReadLock adopt as well. DataFile's lockindex and lockheader take LockMode too, so every caller passing 1 or 0 has to move to LockMode::Shared or similar. Tests should pin the following: a closed file makes readbuf and putbuf fail with the expected warnings, lock(LockMode::None) returns Ok without locking, a second lock returns TryAgain, and load on a read failure clears the fields and returns GeneralError.